The `typeCode()` helper puts each `if constexpr` branch and its `return` on one line. That does not match how the formatter lays out the rest of the project. The code should match the project's formatting so that formatting checks pass and later diffs show only real changes.

Right now `typeCode()` maps `int32_t`, `uint32_t`, `int64_t` and `uint64_t` to their `FG_PARAM_TYPE_*` codes. Each mapping is a one-line `if constexpr`/`else if constexpr` followed directly by its `return`. The final `else` block uses a `static_assert` to accept only `double` and returns `FG_PARAM_TYPE_DOUBLE`. The way the formatter is set up now, short if-statements are not kept on a single line. The same one-line pattern in the other files is also being split, for example the `for` loops and the `if (fromCache)` branches in `saveConfig`.

So all I do here is move each `return` onto its own indented line under its condition. The order of the checks stays the same, as do the returned codes and the `static_assert` text. Behaviour does not change at all. I am not switching to a type-keyed table or a specialization, because that would go beyond a formatting pass. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.